When a process that holds a connection pool forks, the child still sees the parent's idle sessions and open count. Using or closing them can break the parent's sessions or mix two processes on one server session. A forked child should open its own sessions and leave the parent's alone.

The pool keeps `idle_` (a list of Idle sessions) and `open_`, the count of lent and idle sessions, under `mutex_`. Nothing records which process these belong to. After a fork the child inherits the same sockets and database files. If `acquire` in the child hands out an idle session, two processes end up talking on one server session. If the child closes one, through `takeAged` or destruction, the parent's session ends. The inherited `open_` also counts sessions the child can never return. I'll have the pool record the owning pid when it is constructed (`getpid`, which needs the unistd and sys/types headers). At the start of `acquire`'s locked section, if the pid differs, the pool drops every idle session without closing it: it releases each connection's ownership, then clears the list, zeroes `open_` and takes on the new pid.

Releasing instead of resetting is deliberate, because a normal close would shut down the parent's connection. The skipped close probably leaks the child's copy of each handle, and I accept that. Putting the check inside `acquire` rather than in a fork handler keeps it lazy, and it runs under the mutex. Sessions that were lent at fork time remain a concern. `open_` is reset to zero, but if such a lease is later returned in the child, the count could drift. The return path still needs a look. A test should fork, acquire in the child, and check that a fresh connect is made while the parent's session keeps working.